Queued blocks currently take sixteen bytes each. When a list runs to about a million lines, the sort over them costs more memory than it should. Each queued block needs to shrink to twelve bytes, and batching whole ranges must stay correct when a range holds more blocks than one entry can count.

Today queued_block holds count as a full uint32_t next to two uint8_t fields, prefix and state. Padding rounds that up to sixteen bytes. In add_blocks under BATCH_ALL, the whole range count is truncated into take, on the premise that a range has fewer than 2^32 blocks. I can pack count, prefix and state into one 32-bit word of bitfields: 24 bits for count, 6 for prefix and 2 for state. That brings the struct to twelve bytes without shrinking addr or line. The catch is that count can then hold only MAX_RUN, which is 2^24−1. So take must be clamped to MAX_RUN, and the loop then advances a by take*size and queues the remainder as further entries.

The brace initialisers in add_blocks and merge_held_blocks need to feed the bitfields uint32_t values instead of uint8_t casts. key & 63 still fits in 6 bits, and state fits in 2. In merge_held_blocks, runs comes from batch[i-1].count, so a merged entry is bounded by that count field. A test should check a BATCH_ALL range of exactly MAX_RUN blocks and one of MAX_RUN+1 blocks. It should confirm that the second splits into two entries with contiguous addresses and the same prefix and state, and it should pin sizeof(queued_block) at twelve.